When two servers handle filter-job requests at once, a job can change hands between the moment GetFilterJob selects matching rows and the moment each row is locked. Today the locked row is delivered anyway. A station asking for waiting work can therefore be handed, as something to listen to, a job that a caller on another server has just taken. Rows that no longer match the request's filter once locked should be skipped. The station should still get up to the number of jobs it asked for, and at least one when any match.

GetFilterJob selects rows matching the filter, ordered by SMJobs2 and limited to max(wanted, 1). For each row it calls UpdateFilterJob. That function locks the row with cursor.Edit(), reads it again through JobFromRow, checks things such as a cancelled status, and then either takes the job or notes it as listened to. The re-read only reacts to the states UpdateFilterJob already tests. If another server took the job after the selection, the row may no longer satisfy the filter and still pass those tests. The station then receives it with Listened set, which is the wrong outcome. The loop also breaks on any non-positive result, so the first bad row would stop the whole delivery.

The row as it is after the lock must be checked against the same filter. UpdateFilterJob therefore needs the filter passed in. Right after Edit() it counts rows matching filter && Eq("job", number). If none match, it cancels the lock and returns -1, a result distinct from 0 with error set. The header comment in the class declaration has to describe the new parameter and the -1 result. I prefer this to re-running the selection, because it judges the locked row itself and so avoids a second race.

A skipped row must not cost the station a job. The select therefore reads most plus a margin of kChangedMeanwhile rows. The loop continues past -1, still breaks on 0, and stops once delivered reaches most. Because most is now a size_t, it compares cleanly with delivered.size(). If more rows than the margin change meanwhile, the station simply gets fewer jobs, which is acceptable. When wanted is 0, most is still 1, so the "at least one" rule holds. I still need to confirm that Count on the table sees the locked row's current values and does not disturb the cursor position that JobFromRow reads.

A test should change a selected row so it leaves the filter before it is locked, for example by marking it taken. It should then pin down that the row is not delivered, that its lock is released, and that the next matching row is delivered instead. Further tests should confirm the count never exceeds wanted, that wanted 0 yields one job, and that a cancelled job still ends the loop with its error.